A run started from a page keeps going after that page's web process dies and the page reloads. The new page knows nothing of the run, so it goes on unseen and its outcome is never recorded. The fix makes runs end with their page. An end-to-end test of that needs things the test build cannot do today. It must find the program's web processes so it can end one. It must learn which pages were reported as ended. It must also confirm that every window's page reloads and still answers calls through its bridge.

The test commands that both test builds carry are test_echo, the channel commands, test_heap_in_use and test_channel_buffers. The last one already walks web_processes() to read their mapped buffers. So the helper that finds the program's web processes exists, but nothing hands a test their ids. I'll add a command that answers those ids as numbers, converting the strings web_processes() gives with std::stoi. An end-to-end test can then end one of them and watch what follows.

AppHandle is gaining watch_page_end, which returns a PageWatch. The long command for run_automation keeps its watch alive for the whole run, which suggests a watch only lasts while it is held. That is probably the case, but I should check it in PageLife. A test command that answers at once cannot keep the watch on its stack. I'll keep each watch in a static store together with the names whose callbacks have fired, guarded by a mutex. The callback is documented to run on the main thread, but the mutex costs nothing and covers whatever thread the dispatch happens on. One command takes a name, rejects a missing or non-string name with "bad test_watch_page_end call", and registers the watch. A second answers the names ended so far, so a test can poll it. I prefer a list the test polls over sending the ends on a channel. A channel belongs to the page that is about to die, so it is no good for reporting that page's own end.

The third need is to prove that pages survive: after a web process is ended, each window's page should come back and answer calls through its bridge. I could reach the shell's own window list, but that drags shell internals into the test commands. Walking gtk_window_list_toplevels() and taking each GtkBin child that is a WebKitWebView needs nothing beyond GTK and WebKit. In each such view I'll run an async JavaScript function that awaits window.__shell.invoke('test_echo', { value: 'answering' }), so the answer goes through the real bridge and the real dispatch. I'll collect each result as parsed JSON, or as an {"error": ...} object when the call fails. The answers come in no particular order, and the command's comment says so.

A few edge cases need care. The pending count has to be set before any call starts, so that a callback can never resolve early. When there are no views, the command resolves at once with an empty array, or it would never answer. jsc_value_to_json may give null for undefined, and I map that to JSON null. Parsing without exceptions keeps malformed text from throwing on the main loop. The shared state is heap-allocated and freed by whichever side resolves. These GTK and WebKit calls must happen on the main thread. I believe test command dispatch runs there, but I should check that before relying on it.

Other work follows from this. The includes grow to cover gtk, webkit2 and mutex, and I should confirm that both policy builds of this file already link against GTK and WebKit. The FakeApp in the unit tests gains a PageLife and forwards watch_page_end to it, so dispatcher tests can end a page directly.

The end-to-end test should start a long run, end the web process found through the new command, and then check three things. The watched name shows up among the ended pages. Each window's page answers "answering" again after the reload. The run itself is cancelled rather than left going.